The handshake tests reach straight into the main window's internals: the busy-check timer, the two link labels, the client socket and its host, and the last reply object. That ties every test to how the window happens to store its state today. It also blocks making that state private, which the window is being split and tidied to allow. The tests should keep checking exactly the same behaviour, but through one supported way for tests to inspect private state, plus the window's public surface where one exists. Internals can then move without rewriting the tests.

Right now the handshake tests read members of the main form directly. They check `form->TimerCheck->isActive()` after an accepted login, and the `Target` of `LMDSimpleLabelMail` and `LMDSimpleLabelSito`. They compare `form->ClientSocket->state()` with `UnconnectedState` after a refusal, after a disconnect before acceptance, and after a hanging connect times out. They check `form->SocketHost` after a redirect, and call `form->LastReply->GetValue("OPERATION")` after a socket error. All of these only compile while those members stay public. The header is being reorganised so that other windows see just a public part, and tests reach private state through tests/support/MainFormProbe.h. Once that happens these lines stop compiling.

The cause is plain coupling. The tests were written against the window's storage rather than against any interface. So what I need is a way to express the same assertions without naming the members.

For the last reply there is now a real public accessor. `LastReplyOperation()` returns the OPERATION of the last message received, or "" before the first, and other windows legitimately use it. I'll call it on `form` directly rather than through the probe, because it isn't private state. Everything else goes through a `Probe()` helper in the fixture. It gives `BusyCheckRunning()`, `MailLink()` and `SiteLink()` (each exposing `Target`), `SocketState()` and `SocketHost()`. The receive tests use the same probe for `ReceiveBuffer()`, so the pattern is consistent across suites. I could make the members public again or add friend declarations for each test fixture. But the header explicitly routes tests through the probe, and one probe keeps the test-only door in a single place.

The assertions themselves must not get weaker. `BusyCheckRunning()` should mean the timer is active, not just that it exists. `SocketState()` should return the socket's live state each call, so that the `WaitUntil` lambda in the disconnect test keeps polling the real value rather than a snapshot. The host check after a redirect still expects "127.0.0.1". The link targets stay "mailto:mail@example.org" and "https://site.example.org/". The socket-error case still expects "INTERNALERROR". One thing to watch: the socket may be torn down after failures. I need to confirm the probe handles that the same way the direct member access did, and probably have it assume the socket still exists in these states.

Beyond this file, the probe header has to provide these accessors, and the fixture needs `Probe()` wired to the current `form`. In the refusal test the form is destroyed and recreated inside a loop, so `Probe()` must bind to the current form on each call rather than caching one. The receive and any other suites touching `ReceiveBuffer` or similar members need the same treatment. I still need to check for other tests reaching into `FormAttendere`'s buttons, since the connection code now calls `AllowCancel(false)` instead of touching `ButtonAnnulla`.

For verification, the tests keep pinning the same behaviour:
- An accepted login starts the busy check and sets both link targets from the server's reply.
- Every refusal leaves the socket unconnected.
- A redirect connects to the target host.
- A socket error records INTERNALERROR as the last operation.
- A hanging connect ends unconnected with error 10060.

They should pass unchanged in meaning once the members go private.